Several things go wrong during an interactive flowcharting run. When a terminator's size is fitted, a long start or end text no longer wraps inside the shape and runs out past both sides. If the user has switched to another sheet before stopping, the end terminator is not placed on the run's own sheet. In a pasted column, a blank cell at the top makes the first real entry lose its own cell, which matters most after a restart. A label or command word in a pasted column is handled at the run's entry cell instead of the cell it was pasted into. Each of these should behave as it does for a single typed entry.

FitTerminator sets the shape's left, width, top and height from cell units, and nothing else. Setting the size that way does not turn off the text frame's auto-size, so a long terminator text stops wrapping and spills past both sides. The comment I plan to write says other symbols already do this, so they probably get auto-size off and word wrap on somewhere else. I want the same two settings here. On Excel 12 and later I set TextFrame2 auto-size to none and word wrap to true, each wrapped in IgnoreErrors so a host that rejects either one does not break the stop. I am not changing the sizing itself.

In StopFlowcharting, when a terminator is wanted and none is found, the code goes straight to GetLastShapeName and AddStopTerminator. If the user has moved to another sheet, the terminator's cell can only be selected on the run's sheet. So just before that step I activate wks when App().ActiveSheet() is not it. I do this only on that path, so a stop from the run's own sheet does not change.

In m_ws_Change, each column of the Target is walked and `first` is cleared after every cell, blank or not. ProcessCell returns early on a blank cell, but the flag is lost anyway. A pasted column with a blank top cell then treats the real first entry as a follow-on, and it is placed from the old m_CurrentRow and m_CurrentColumn. I make ProcessCell return bool, false only for a blank cell, and clear `first` only when it returns true. A reserved word or power string returns true, and so does an entry that produced no symbol and stays in its cell. Those are real entries. The header declaration changes to match, with a note that false means a blank cell.

A restarted run has no m_EntryCell until its first symbol is added. An entry before that, even one that is not first in its column, must still take its own cell. So the condition for taking the cell's row, column and address becomes first or !m_EntryCell. This also covers a column that starts with a label, where `first` is cleared but no entry cell exists yet.

ParseText currently gets m_CellAddress. That is the run's entry cell, not always the cell being processed. In a pasted column a label such as "lbl: note", or a command word such as "fl", gets placed and cleared at the wrong cell. Passing cell.AddressLocal(false, false) fixes that. It should not affect a single typed entry, because there the two addresses are probably the same. The branch-continuation logic after a reserved word stays as it is.

The tests should pin each of these. A pasted column of One, "lbl: note", Two, "fl", Three should give three chained symbols and a text box at the label's own row. Every pasted cell should be cleared, and the "fl" cell should already be empty when its dialog opens. After a restart, pasting a blank top cell, Later, a blank, and Last at K3 should put Later at K4, put Last below it and joined to it, clear both cells, and leave the log empty. Long start and end terminator texts should keep the fitted width and wrap. Stopping from another sheet should still place the terminator on the run's sheet.